Two places check maintenance group names, and they disagree. The log's check accepts line and paragraph separators (U+2028, U+2029), while the part status store's check refuses them. A name refused in one place can therefore be saved through the other. Both should apply the same rule, refusing those separators as well.

Right now PartStatusStore::CheckGroupName has its own copy of the name rule. It trims the name, requires it to be non-empty, and refuses "[", "]", ";", Other_Control, Separator_Line and Separator_Paragraph before it checks for duplicates. MaintenanceLog::CheckNewName calls MaintenanceGroupNameProblem instead, which refuses "[", "]", ";" and Other_Control but no separators, so U+2028 and U+2029 get through there. I'd rather not just add the two categories to the log's function, because that leaves two copies that can drift apart again. So I'm moving the single rule into GroupName.h as GroupNameProblem, with the stricter set, and having both callers use it.

The store keeps its own trimmed name for the duplicate check, and it returns the message where the log throws PwError. The messages stay the same. The maintenance item header and source lose the old function and its Translate include. The tests should call GroupNameProblem and add line-separator and paragraph-separator rows that expect the characters refusal.